The source is not laid out the same way everywhere. Some calls are broken across lines well short of a wider column limit, while others run past it. Formatting should follow one line-width setting across the whole codebase, so that layout stops varying from file to file and diffs stay free of layout noise.

In WrapButton::paintEvent the pen colour call and the word-wrapped drawText call are each split over two lines. They look like they were wrapped for a narrower column than the rest of the project now uses. Elsewhere some lines already run longer. One header drawText in the printing code goes just past the width, and so does one one-line switch case. The cause is probably the formatter's column setting being changed or applied unevenly. I want one consistent width rather than hand-tweaking single spots.

So I reformat everything with the one setting. Here that joins both WrapButton calls onto single lines and leaves behaviour untouched. It keeps the same palette group choice from isEnabled(), the same kPad insets, and the same TextWordWrap with AlignCenter. Other files get joined or split the same way, and one-line case labels are expanded. No test should change outcome. The existing suite passing unchanged, together with a formatter check that reports no differences, pins this down.